The subtitle tool's top-row test draws "#" and expects a hollow box. Now that the game's own 8 x 9 font is in use, "#" may be drawn as a real glyph, so the test no longer pins down its intended case. It needs a character that is still a hollow box.

The SubtitleTool test runs the tool on a 320 x 240 picture with a box over the top quarter and the cue "#". It relies on that character becoming a hollow box: it has no full-width form, and the small font used to have no glyphs at all. The subtitle drawing tests now say the 8 x 9 font is the game's, which has no glyph for "$" and no full-width form for it either. So "#" probably draws as a glyph now, and the box size and ink this test checks no longer hold.

I'll swap the cue to '$' and update the comment to say it lacks both a full-width form and a game glyph. This matches the drawing tests, which use "$" for the same purpose. The shell quoting stays single quotes, so "$" is not expanded. The rest of the test stays as it is: the header, the picture size and the pixel checks for the top row drawn first.